Starting a child and waiting for it with a time limit is written out twice on each platform: once for the test helper that re-runs this executable as a child, and once for running an outside program with its output sent to files. The copies have drifted apart. On Windows, the program runner kills a hung program and then closes its handle without waiting for it to end, and it does not flush our own output before starting the program. The two POSIX wait loops also poll at different rates. Both paths should launch, time out, kill and reap the same way.

Today each platform has two copies of the same work. On Windows, `ChildProcess`'s constructor builds a quoted command line from the executable's own path, `kChildOption`, the name and the arguments. It flushes stdio and calls `CreateProcessA` with the path as the application name and handle inheritance on, so the child gets the pipes. `RunProgram` builds its own command line from `program` and `args`, does not flush, and calls `CreateProcessA` with a null application name. On POSIX, `ChildProcess::Wait` and `RunProgram` each run a `waitpid(..., WNOHANG)` loop with `Expired`. One sleeps 2 ms between polls and the other 1 ms.

The copies also differ in what they do on a timeout. In `RunProgram` on Windows, a wait that runs out or a failed `GetExitCodeProcess` leads to `TerminateProcess`. Then both handles are closed at once, without waiting for the process to end, and the output files are closed right after. The dying process may still hold them. `ChildProcess::Wait` instead defers to `Kill()`. If it gets the wait but not the exit code, it returns -1 and leaves the process alone. A bug fixed in one copy will not reach the other, and I want both to behave the same.

On Windows I plan two static helpers. One launches: it quotes the program and each argument, flushes stdio, starts the process with handles inherited, closes the thread handle and returns the process handle, or null on failure. The other waits or kills: it waits up to the timeout and reads the exit code. If either step fails, it terminates the process with 255 and waits for it without a limit. It always closes the handle and returns the code, or -1. The constructor puts `kChildOption` and the name ahead of the caller's arguments and passes everything to the launch helper. `RunProgram` keeps its own `STARTUPINFOA` with the redirected handles and calls the same helper. On POSIX, one wait helper holds the loop: on a timeout it sends `SIGKILL`, reaps, and returns -1. It also returns -1 when the child did not exit normally. I prefer this to routing `RunProgram` through `ChildProcess`, because that class is tied to re-running this executable with `kChildOption`, while `RunProgram` runs any program with its output sent to files.

Edge cases. The wait helper closes the handle or reaps the pid itself, so `ChildProcess::Wait` has to set `process` to -1 afterwards and no longer calls `Kill()`. Otherwise the destructor or a later `Kill` would act on a closed handle or a reaped pid. The constructor now passes a null application name, so Windows takes the program from the quoted first token of the command line. Since `GetModuleFileNameA` gives a full path, that should find the same file. `RunProgram` on Windows now also flushes before starting, which keeps our buffered output from mixing with the child's. A failure to read the exit code now also ends in a kill, though the child has already ended once the wait succeeds, which matches the promise that a -1 means the process is gone.

Other code: the POSIX `ChildProcess::Kill` stays for explicit use. The POSIX `ChildProcess::Wait` now polls every 1 ms like `RunProgram`. Tests that start a child and call `Wait` may need a look, but their outcome should not change.

A test should pin down three things. An exiting child's status comes back through `Wait` and through `RunProgram`. A child that outlives the timeout makes `Wait` return -1 and is really gone afterwards. A second `Wait` after that returns -1 without touching a stale handle or pid.